The speech-settings tests have grown past what they need to prove. Several cases repeat one another: two no-engine rows expect the same status text and count, and an engine ready at once is tried both with Speech in the file and with Speech picked by hand. A whole test re-checks the file's speech values against every engine outcome. I want this file cut back to cases that each pin something distinct, and its header comment to match. The other test files are being trimmed the same way. A smaller suite is quicker to read, maintain and run.

Right now the status data table covers the engine ready at once, late, and never. Some rows differ only in how Speech came to be chosen. The two no-engine rows, "no engine, Speech chosen" and "no engine, Beep", both expect "No Voice Components Loaded" and the same count of 1. Their only difference is whether the file says Sound=1 or nothing. Dropping the Beep row still leaves the check that a failed engine names itself and does not claim that no voices are installed.

The "at once" rows have the same problem. "at once, Speech in the file" and "at once, Speech chosen" both give an empty status and 0. "late, Speech chosen" already covers Speech picked by hand before the engine is ready. So I keep the file variant for the at-once timing and the hand-picked variant for the late timing. The comment above the rows still talks about choosing Speech by hand before the engine is ready, and the late row continues to cover that.

fileSpeechValuesSurvive is the larger cut. It loads a file with Speech Rate=-7, Speech Volume=40 and Speech Voice=Voice B. It moves the volume slider to 55, optionally finishes the engine, and checks three things: the voice is picked by name, the rate and volume reach the engine, and the saved file holds the right index with the values kept. Most of that overlaps other tests. The test just above it already checks that a saved voice is kept by its name and written back as "Speech Voice=…". What it covers alone is the closed-while-starting, no-engine and no-voices paths, where the file's index and values have to come back unchanged. I should confirm those paths are covered somewhere else in the suite before I delete it. If they aren't, I'm knowingly giving up that coverage, and the header should stop promising it. So the header becomes "Speech settings with an engine ready at once, late or never: the status line, and a saved voice kept by its name."

I'm not changing any production code. The sibling test files get the same treatment: merged assertions, dropped redundant rows, and shorter header comments. I'll do those alongside this file so the suite stays consistent in tone.

What has to stay pinned here: for each timing, the status line reads correctly once the engine is known; a settings error in the file is kept; a failed engine reports "No Voice Components Loaded" and not "No Speech Voice Engines Installed"; and a saved voice is found by name and written back. After trimming, I'll run the remaining rows to check that no test fetched a column that no longer has data. I'll also check that engineWithoutAFirstFrame still follows directly and compiles cleanly.